The main window offers no way to search the files in the current folder by what their descriptions say. Users can only browse, filter or select by edition. They should be able to open a search field above the file list, with Ctrl+F or "Search..." in the View menu, and see matches as results come in. Descriptions already read should be kept on disk so later searches are quick. That keeping should be a remembered setting the user can turn off, and the kept descriptions should be clearable.

Today the main form's header declares view commands that stop at Game Details and Filter, and UpperRightPanel holds only ShellListView1. Searching would mean reading every file's description, and the form already juggles describing, details and copy work, so I don't want search logic inside TMainForm. Instead I forward-declare a WindowSearch helper and a SearchBar widget and keep pointers to them (search_, SearchBar1). The form only wires them in. The menu gets separators N4 and N5, and Search1, a checkable DescriptionCache1 and ClearDescriptionCache1, each with a slot. The checkbox's state goes through new ReadDescriptionCacheUsed and WriteDescriptionCacheUsed settings functions, and NoteSettingsProblem reports when writing fails.

Other parts of the form have to take part. The list panel becomes a vertical layout with the bar over the list. WorkUnderWay adds the search's status text to the existing work text, joined with a comma. A folder change in the tree tells the search. Refreshing the directory restarts a search that is running. While a search is active, selecting matching TP4s uses the search's found track images rather than the list captions. The edge cases are empty status strings on either side of the join and a search left running after the folder changes. Tests should pin down that the cache setting survives a restart, that clearing shows a note, and that the status text combines correctly.